Tests choose how headless message boxes get answered by setting and unsetting RUMBO_MESSAGEBOX in the process environment while the program runs. SDL's threads read the environment as they start, so this is unsafe. Tests need a way to pick the answer in-process without touching the environment.

Right now the trouble test's LuaTrouble calls setenv with "Continue" for the first calls and "Quit" once s_nTroubleCalls reaches 3, and SetUp and TearDown call unsetenv on RUMBO_MESSAGEBOX. Other fixtures (the run-cycle, window-input, fade and StartTestApp helpers) do the same. Writing the environment while SDL threads may be reading it is a race, so I want an in-process override. I'll add SetMessageBoxAnswer, a mutex-guarded optional string. IsMessageBoxHeadless and AnswerHeadless consult it first and fall back to getenv. Passing nullptr clears it, which replaces unsetenv in SetUp and TearDown. The environment variable stays for real runs, so I'm keeping it rather than replacing it.

One edge case: a RUMBO_MESSAGEBOX inherited from the shell would still make boxes headless after a test resets the override. So the test main should unsetenv it once at startup, before any threads exist. Every test file has to switch over. The tests should still show that an answer of "Quit" ends the cycle, "Retry" returns 1 from the missing-disc handler, and the trouble calls continue twice before quitting.